The C++ sources no longer share one layout. Access specifiers sit flush with the class keyword in one place. Case labels sit at the same depth as their switch in another. Some long calls and signatures run far past the line width the rest of the code keeps to, and hand-packed initializer tables are spaced however their author liked. Every new edit therefore brings noisy whitespace churn, and reviews drift into style arguments. I want the whole tree put into a single, mechanically reproducible format, with no change in behaviour, so that later diffs show only real changes.

In the dialog source, the `Dialog` class writes `public:` and `private:` at column zero. The big switch in `Dialog::run` puts its `case` labels at the same indent as the `switch` itself, so each body sits one level in from the switch. The `CP1252_HIGH` table is a brace initializer opened at the end of its declaration line and laid out by hand in four rows of eight. The sibling files drift in their own ways. The X11 window code has an empty `while` body split across two lines, and trailing comments whose spacing depends on who wrote them. `XPutImage` and `scanCodeForKey` calls run long on one line. The `NAMED_KEYS` table packs several entries per row, and a fuzz helper signature goes well past the usual width. Nothing here is a bug. The layout just follows whoever last touched each line.

The cause is that no single formatter configuration has been applied across the tree. Fixing one file by hand would only move the inconsistency somewhere else. So I want one style that a tool can enforce, applied everywhere in the same change. Then nobody has to hand-format again, and reviewers can reject drift by running the tool instead of arguing about it.

The style I'm settling on has these rules:
- four-space indentation, with access specifiers pulled back two columns, so `public:` sits at two spaces inside the class;
- case labels indented one level inside their switch;
- short case bodies allowed on the label's own line, so `default: break;` and single-call cases collapse to one line;
- empty loop bodies written as `{}`;
- trailing comments aligned and separated by two spaces;
- a column limit of about 120, with longer statements wrapped and continuation arguments aligned under the opening parenthesis.

For brace-initialized tables, the formatter either aligns rows after the opening brace, as in `CP1252_HIGH`, or puts one element per line, as in `NAMED_KEYS`. The one-per-line form makes `NAMED_KEYS` much longer. But the hand-packed rows can't survive the tool, and every reformat would fight them. I accept the length. It also makes later per-key diffs cleaner.

I'll apply the formatter mechanically rather than tweak files by hand. Hand edits would reintroduce the very drift I'm trying to remove. One option I could take is to fence the lookup tables off from the formatter to keep their grid layout. I won't, for now. The tables lose a little readability, but that's outweighed by having no exceptions to maintain.

The main risk is an accidental semantic change hidden in whitespace. The part to check most closely is the `Dialog::run` switch. Its block-scoped `KeyPress` case with `const KeySym key` must keep its braces. Every `break` and `return` must stay attached to the same case. The `ButtonRelease` branch still has to clear `pressed_` before deciding whether to return the button's result or repaint. Comments must not get separated from their code either. The MapNotify comment about focus without a window manager has to stay above `XSetInputFocus`. Every other changed file needs the same review, since this reformat spans the tree.

For verification, the project should build without warnings that weren't there before, and the existing tests and the fuzz target should behave exactly as they did. I'd also like a check that running the formatter over the tree produces no further changes. That pins the style down, so future contributions can't quietly drift back.